The tests of input through the X server each run the same series of rounds: set up the machine load the row asks for, loop for the configured number of rounds, count the rounds that went wrong, optionally wait for the form to be active on screen again after each one, print a tally and fail if any round was wrong. That scaffolding is copied into every test, and one test words its tally differently from the others. Each test should state only what one round does and what counts as wrong in it, and all of them should report failures the same way.

Today every slot in tst_QtAtivacaoTelaReal carries the same frame. It creates the load with cargaDa(Maquina(maquina)) and keeps it alive, reads n from rodadas(), and keeps a counter, called perdidas in the first test and erradas in the rest. A for loop over vez increments that counter with a qWarning describing the bad round. Several tests end each round with QTRY_VERIFY2_WITH_TIMEOUT(AtivaNaTela(&form), ...) tagged "vez %1". After the loop comes a qInfo tally and QCOMPARE(counter, 0). The space-key test has no load line and loops bare. The only parts that really differ are the round body and whether the form must come back as the active window.

I want one helper, rodaRodadas, in the anonymous namespace. It takes the Maquina, a callable that receives the round number and a bool it sets when the round is wrong, and an optional QWidget to wait for. The helper owns the load for the whole series, runs the rounds, adds up the wrong ones, waits on AtivaNaTela for the given widget with kEsperaTela, prints "rodadas erradas: %d de %d" and compares the count to zero. Each test keeps its own qWarning inside the round, because the detail it prints is specific to that test. Letting the round mark itself wrong through a reference, rather than returning a bool, keeps the round bodies nearly unchanged: each ++erradas simply becomes errada = true.

A callable changes how failures propagate, and that needs care. QVERIFY, QCOMPARE and QTRY_VERIFY inside a round now return only from the lambda, not from the test slot, so the loop would go on after a hard failure such as the PonteiroSobre check or the xdotool QCOMPARE. The helper therefore checks QTest::currentTestFailed() after every round and returns at once. Its own QTRY_VERIFY2 on the widget returns from the helper the same way. After that, the slot resumes after the call. For most tests nothing follows, but in the close-button test form.removeEventFilter(&fecha) will now run after a failure too, which does no harm. The load also ends when the helper returns, which in that test is slightly before the filter is removed rather than at the end of the slot. That should make no difference.

Where the active-window wait goes matters. In the first test and the close-button test, the round rejects a stray modal or shows the form again before that wait happens. With the helper, the wait runs after the lambda returns, so the cleanup still comes first. Per-round locals such as the QDialog caixa in the last test stay scoped to one round, as they were in the loop body. Tests that never waited on the form after a round, namely the burst-click, double-click, space-key and list tests, call the helper with no widget.

The space-key test had no load. I will pass Maquina::Livre there, on the assumption that cargaDa(Maquina::Livre) starts no busy loops. That still needs a look before relying on it. The first test's tally will read "rodadas erradas" instead of "rodadas com teclas perdidas". Only the log text changes, not the check.

For verification, every test should still pass on a quiet machine and report the same count of wrong rounds as before. A hard failure inside one round, for example a failed PonteiroSobre, must stop the series right there instead of running the remaining rounds. A round that never gets the form back to active must still fail with its "vez" number in the message.